Several test files each carry their own private copy of the same graph helpers, such as listing a graph's filter names or reading a moniker's friendly name. The copies have already drifted apart. The tests should share one helper of each kind from the common testing support, so the behaviour stays the same everywhere.

This test file defines its own `FilterNames(IGraphBuilder*)`. It enumerates the graph's filters with `EnumFilters`, calls `QueryFilterInfo` on each one, releases `info.pGraph` only when it is non-null, and collects `achName`. The capture graph builder tests have a near-identical `Names` that calls `info.pGraph->Release()` without checking for null. That copy would crash if a filter reported no graph. The friendly-name reader is likewise copied into at least two test files.

I'm moving the null-checked version into the shared testing support under `tarnelo::testing` and declaring it in the testing header next to `VideoType`, with `<string>` included there. Then I can drop the local definition here. Keeping the null check matters because it is the stricter of the two copies. This file probably needs a using-declaration or qualified calls for the shared name, which I still need to check. The capture tests switch from `Names` to `FilterNames`. Their existing expectations on filter order, such as the device filter and sink, should keep passing unchanged.